The process test for mail queued while the relay is down is unreliable. It can switch the fake relay to answering before the server has tried to deliver at all. The mail then goes out on the first try, and the check that a retry happened fails. The test should always see a failed first delivery before the relay recovers.

Right now the test registers while the relay is down and checks that the request returns 200 with no message delivered yet. It then switches the relay to answering straight away and waits for the message. Only after `mail_sent` does it search the collected output for `mail_retry`. Nothing makes sure a delivery attempt happened while the relay was still down. If the mailer's first attempt comes after `setMode(FakeRelay::Mode::Answering)`, it succeeds, no retry is logged, and the test fails for timing reasons alone.

The fix is to order the steps. Before changing the relay mode, I wait for the `"event":"mail_retry"` line with `waitForLine`, allowing 30s, and print the process output if it never appears. That proves the first delivery failed and the mail went back in the queue. After that, the later search of the output for `mail_retry` adds nothing, so I drop it. I keep the wait for `mail_sent` and the check of the verification code, so the test still shows the queued mail arrives and the code works.